The OpenGL renderer's header no longer matches the project's formatting style, and neither do the other renderer sources. Trailing comments have two spaces before the slashes where the style wants one. Several long override declarations wrap earlier than the line width allows. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise during review. Please bring the header in line with the current style, alongside the other renderer files. No declaration, signature, comment text or behaviour should change. Only whitespace and line breaks should differ.

The header declares the renderer's global state (gCurTexture, gHasBGRExtension, gHasEdgeClampExtension, gLinearFilter) with trailing comments set two spaces past the longest declaration. The GL3DInterface class wraps BltTransformed, DrawTrianglesTex and DrawTrianglesTexStrip after fewer parameters than the column limit allows. The related sources are being brought to the style the formatter now wants: one space before a trailing comment, Allman braces on function definitions, empty virtual bodies on their own line, and a short template declaration kept on one line. This header is out of step with that style, so I reformat it to match.

The fix is purely mechanical. For the four globals I keep them aligned as a group, but with a single space after the longest declaration. In the class, mWidth's comment drops to one space. That happens because the next line, mHeight, has no comment, which ends the alignment run. So mWidth stands alone, while mSceneBegun and mIsWindowed keep their shared column with their neighbours. This looks uneven, but it is what the formatter produces. Hand-aligning it differently would just be undone on the next run, so I accept the formatter's result rather than tidying by eye.

For the three long overrides, I refill the parameters up to the column limit. In BltTransformed, the source rectangle moves up to the first line. In DrawTrianglesTex and DrawTrianglesTexStrip, the texture pointer moves up. Continuation lines stay aligned under the opening parenthesis. The parameter names, types, order and override specifiers stay exactly as they are. The comment above DrawTrianglesTexStrip keeps its wording and position. Nothing else in the shown declarations changes, including FillPoly, DrawTriangle, DrawTriangleTex and DrawLine.

The companion files need the same treatment in the same sweep. Otherwise the tree stays half-formatted and the next run produces another noisy change. The base class X3DInterface, the GL image header with GLTextureDataPiece and ForEachPiece, and the GL implementation file with its free helpers all get reformatted alongside this header. I still need to check the rest of the project for files the formatter would touch, so the whole tree ends up consistent.

There is no behaviour to test. The checks that matter are that everything still compiles with identical declarations, and that running the formatter over these files afterwards produces no further changes. A formatting check in the build could catch future drift. Reviewers can confirm the change is whitespace-only by comparing the files while ignoring whitespace.